When a loan's starting balance differs from its typed amount, the comparison figures disagree with each other. Points and other upfront costs in the cost if kept are charged on the typed amount. The disclosure and the running balance start from the starting balance instead. The cost if kept should charge its upfront costs on the same starting balance the schedule runs from, so it agrees with the other comparison figures and with the disclosure.

Today CostIfKept seeds its cent total with costs.UpfrontTotal(plan.loan.amount, ...). It then walks the rows starting from a balance of plan.loan.StartBalance(). Points go through UpfrontCosts::Points/FinanceCharges as a percent of the amount passed in, so the upfront charge is taken on a different base from the balance the loop runs down. Meanwhile Figures passes StartBalance() to Disclose. The fix is to pass StartBalance() to UpfrontTotal here. The scenario comparison code has to do the same wherever it calls UpfrontTotal or Points: Figures' totalPaid, the disclosure's folded-in points, FindCrossovers and upfrontOf. The totalPaid comment says it is computed in cents as the cost if kept adds them, so the two agree, and that only holds if both use one base. Changing just one caller would break that agreement.

At the same time the cents helper is renamed from Cents to WholeCents across the project, which names plainly that it rounds dollars to whole cents. So the calls in MiMonthly and PerDiemInterest here must follow, with no change in behaviour. PerDiemInterest keeps using plan.loan.amount, and MiMonthly keeps using its loanAmount parameter. A test should use a plan whose StartBalance() differs from loan.amount and has nonzero points. It should check that cost if kept at the full term equals totalPaid, and that the points charged match the disclosure's.